The section definitions screen offers only "Swiss" and "Round Robin". A director who wants Swiss pairing to settle score groups first cannot choose that, and a saved "Swiss (score groups first)" setting falls back to plain Swiss. The school lockout is also all-or-nothing. When a section holds only schoolmates, such as four players from one school, nobody gets a game. Directors need to choose, section by section, whether the lockout is only avoided when possible, so that schoolmates may meet when nothing else seats everyone.

Today the pairing-method combo is filled with two fixed names, and restoreSettings picks index 1 only when the stored method is exactly "Round Robin", otherwise index 0. A third method stored in the tournament settings is silently shown as Swiss. The list should come from one place in the section state, and the stored text should be looked up with findText, falling back to the first entry when it is unknown. The new name is longer than the combo box, so the popup view needs to open wide enough to read it.

The lockout choice has to be per section, so it cannot be a single check item. The number of sections changes while the screen is open, so I rebuild an Options submenu each time it is about to show. It gets one checkable item per section. Each item is read from and written to the settings through sectionstate helpers. The check starts from the stored setting, and a database failure is reported, leaving the menu half-built. The pairing request then needs to carry the section's choice, and the Swiss run needs an allowed-pairs view that can relax the school rule. Those files come along with it.

The test is the smallest case where the two modes differ. Four rated players, all from "LH - Lincoln High", sit in section 1 with the lockout on and the method stored as "Swiss (score groups first)". The test asserts that the combo has three entries, that "Swiss" and "Round Robin" stay first and second, and that the stored third method is the one selected. It clicks "Command3D5", then emits aboutToShow on the submenu and finds the section 1 item unchecked.

The test is data-driven. Left off, "Section1 Lockout Avoid When Possible" stays empty and pairing reports each Pat as having no legal opponent. Checked, the setting reads "True" and the pairing check is all well. Asserting the exact check text pins down both that the hard lockout still holds by default and that the choice really reaches the pairing.